The preview window builds its whole right-click popup menu while the window is being constructed, even though many preview windows are opened and closed without the user ever right-clicking. This spends time and allocates objects on every open for nothing. The popup should be created only the first time it is actually needed. It must still look exactly as it does today: the print, document-info and save/open entries follow the window's options, the separator above them shows correctly, and the "zoom to clicked area" caption reflects the current zoom even if the zoom changed before the menu existed.

Right now the constructor calls buildPopup() right after creating keyPreview_, so mnuPop_ and all its actions always exist. Three other places count on that. windowStart() sets the visibility of mnuPopDash4_, mnuPopPrint_, mnuPopShowDocInfo_ and the menu action of mnuPopSaveOpenDoc_ from prevPrintButt_, prevDocInfoButt_ and prevSaveOpenButt_. It then works out whether mnuPopDash5_ should show by checking whether any action after it in mnuPop_ is visible. zoomChanged() writes straight into mnuPopZoomToHere_ when zoomCaptionFollows_ is set. openPopup() also assumes the menu is there. If I just drop the constructor call, all of these would dereference null pointers.

I'll add an accessor, popupMenu(), that builds the menu on first use and returns it. openPopup() calls it before preparePopup(), so the right-click path from rightPressedPage gets a menu that is ready to use. I could have added null checks at every place that touches the menu and left building to chance. Funnelling creation through one accessor keeps the "build once" rule in a single spot. Any other code that reaches mnuPop_ directly, including other files, probably needs to go through popupMenu() as well, and I still need to check for that.

The option-driven visibility needs to work in either order. The window can start before the menu exists, or, in principle, the menu can be built after start. I'll move that logic out of windowStart() into applyPopupOptions(). windowStart() will call it only when mnuPop_ is already built. buildPopup() will call it at the end when started_ is true, which I take to be the flag that windowStart() has already run; I need to confirm that. The Dash5 calculation has to happen after the three entries' visibility is set, so their order inside applyPopupOptions matters.

The zoom caption is the other state that can arrive before the menu exists. zoomChanged() may run first, and right now its text would be lost. I'll keep the caption in a member, zoomToHereText_. zoomChanged() updates that member and touches mnuPopZoomToHere_ only if it exists. buildPopup() uses the member when it has content and falls back to "Zoom To Clicked Area" when it is empty. mnuPopZoomToHere_ must start as null for the check in zoomChanged() to hold. The header should already initialise it that way or needs to, and the new member and method declarations go there too.

Edge cases: a window that is never right-clicked never builds the menu, and windowStart() must not touch it. The first right-click after several zoom changes must show the most recent caption. The menu's aboutToHide handler resets mnuPopZoomToHere_ and mnuPopDash1_ to visible, and that stays as it is. The Dash5 check still relies on indexOf finding mnuPopDash5_ in the action list, which holds because buildPopup adds it.

Tests should cover the following. After construction and windowStart(), mnuPop_ is still null. The first openPopup() builds it. With prevPrintButt_, prevDocInfoButt_ and prevSaveOpenButt_ all false, the print, info and save/open entries and Dash5 are hidden, and Dash5 shows when any of them is enabled. Changing the zoom to the full-size index before the first popup produces "Fit in Window" as the caption once the menu is built. A second openPopup() reuses the same menu object.